The settings record's stored values are each spelled out three times: once for the defaults, once for loading and once for saving. Each list repeats the value name and the field by hand, so adding or renaming a setting means editing three places that must stay in the same order and agree on names, and a slip goes unnoticed. I want each stored setting described once, with its name, field, default and the stored values that are accepted. Defaults, loading and saving should all follow from that one description, and their behaviour and order should stay exactly as they are today.

Right now SetDefault assigns the thirteen fields one by one and works out the current year inline, moving it forward by a century until it reaches 1980. ReStoreMask calls ReStoreInteger, ReStoreBool or ReStoreZeitZone once per value name. StoreMask writes the same names between L_REGIST_BeginBatch and L_REGIST_CommitBatch, turning the Booleans into 1 and 0 through StoreBool. The names "Region" through "Jahr" appear once in loading and once in saving, and the fields appear in all three functions. Nothing ties these lists together except care.

The loading rules differ only in which stored numbers they accept. A Boolean takes 1 as true and 0 as false and leaves the field alone for anything else. An integer takes anything except L_REGIST_INTEGER_INVALID. The time zone also rejects values above INT32_MAX minus ZZ_UTC, because the dialog indexes its list at ZeitZone + ZZ_UTC. Each of these can be written as an inclusive Min ... Max range, so I plan one constexpr table whose rows hold a name, a pointer to an int32_t member or a bool member, a default, and Min and Max. A Boolean row accepts 0 ... 1. A plain integer row accepts INT32_MIN up to L_REGIST_INTEGER_INVALID - 1, and the zone row stops at INT32_MAX - ZZ_UTC. This matches the current checks only if the invalid marker is the top of the int32 range, which the comment about damaged values near 2147483647 suggests, so I still need to check that in the registry header. If it holds, the zone's upper bound also excludes the marker on its own.

The flight-diary settings elsewhere are also moving to a table, but that one uses per-entry lambdas because it has date parts and margin conversions. Here every field is either a plain integer or a 1/0 Boolean. Member pointers plus a range are enough, keep the table constexpr, and make the accepted values readable in a single column. Two small helpers handle the conversions: Setze writes a number into whichever member the row has, taking exactly 1 as true, and Gespeichert reads it back as an int32_t. Each row must have exactly one of the two pointers set. The `using E = EinstellTyp` alias keeps the rows to one line each.

The year is the only default that is not a constant. I plan to mark it with a sentinel equal to INT32_MIN and replace that with the result of a HeutigesJahr helper when the defaults are set, using the same 1980 century correction. No other default is INT32_MIN, so the sentinel cannot be mistaken for a real default. It only affects defaults: a stored year of INT32_MIN is still loaded as stored, the same as before. With numeric_limits gone, the <limits> include changes to <climits>.

The table rows follow the current order: region, place, longitude, latitude, mode, zone, the six flags, then the year. Loading and saving therefore go through the values in the same sequence as before, and geaendert is still cleared after the defaults are set. StoreMask still returns whatever the batch commit reports. The comment about the Nürnberg position moves above the table.

Tests should pin down that SetDefault gives the same values as before, including the current year. They should check that a stored 1 or 0 sets a Boolean and that 2, -1 or a missing value leaves it unchanged. An integer should take negative and large stored values but ignore the not-stored marker. A zone just above INT32_MAX - ZZ_UTC should be ignored, while one at that bound, or far outside -11 ... +12, should be kept. Finally, saving should write all thirteen names, with the Booleans written as 1 and 0.